`kestl add` moves whatever it is given into the repository, where git keeps it. When that includes an SSH private key, say a directory like `~/.ssh` or `~/.ssh/id_ed25519` itself, the key ends up in git history in plain text for good. Nothing stops or warns about this today.

Add should refuse a file that holds a private key, or a PKCS#12 bundle, before it changes anything. The refusal should point to `kestl secret add` and say that `--force` adds it anyway. `--nolink` should let it through. Add should also warn about files that usually hold credentials. A `warn_secrets` setting under `[core]`, on by default, should turn all of this off.

Right now `run_add` examines every path text first, refusing missing paths, HOME, and anything in the repository, and only then adds each target. A directory is walked with `files_below` inside `add`. Every target's refusals therefore happen before anything moves, but the files of a directory are only known once its turn has come. A private-key check placed in `add` or `add_file` would be too late. Earlier targets, or earlier files of the same directory, would already be stored and linked.

So `examine` has to walk a directory itself and check its files there. I'll keep the result on `PathToAdd` as an optional list so that `add` can reuse it instead of walking twice. I'll also store the resolved `real` path on the target, since `examine` already computes it. The catch is nesting. When targets lie inside one another, or name the same directory, adding one changes what the next holds: its files become links into storage. A walk taken beforehand is then stale. Always re-walking in `add` would double the cost for the common case. Instead I'll sort the real paths with `repo::compare_paths`, find any adjacent pair where `repo::path_starts_with` holds, and if one exists, drop the saved walk of every target after the first. The first target's walk is still accurate because nothing has changed before it. The others are walked fresh when their turn comes, just as before.

The check should be cheap. Only a file whose rel path `repo::secret_hint` flags as a key name gets read, and only its first `repo::k_key_prefix_size` bytes. That needs a new `fs::read_prefix`, and `read_file` becomes `read_prefix` with an unlimited size so both share one loop. A PKCS#12 bundle (`key_bundle`) is refused by its name alone. A file that cannot be read fails with context naming it, which seems better than silently letting it through.

Refusal must match what add would actually do. A file that `add_file` would pass over stays out of git anyway, so refusing it would be noise. That covers ignored files, names the scan never reports, and files already linked to their stored copy when `--nolink` is not set. I'll pull that condition out of `add_file` into `passed_over` and `is_linked` so both places use the same test. The setting works like this: `--nolink` keeps files out of git, so it disables both the refusal and the credentials warning. `--force` disables only the refusal. `core.warn_secrets = false` disables both. The credentials warning goes to stderr from `add_file`, only for files actually being added, and offers the same `kestl secret add ~/…` command the refusal uses.

Outside this file, `Config::Core` needs a `warn_secrets` field defaulting to true. The config reader needs to parse it and the renderer needs to write it. That shifts the expected default text in the init and config tests, and the "keeps every other key" case should carry `warn_secrets = false` through.

Tests should pin down several things. First, `read_prefix` at limits 0, 100, one straddling the 65536-byte buffer, exactly the file size, and one past it. Second, config parsing of `warn_secrets = false`. Third, nested targets: a directory and its parent in both orders, a file inside a directory named alongside it, and the same directory twice. Each should end with every file linked once and no link stored inside the repository. The refusal itself also wants coverage: a key inside a directory stops the whole add before anything moves, while `--force`, `--nolink`, the setting, and an already-linked key each let it pass.